Dropping files on a window is unreliable whenever another loop is reading messages. A drop made during playback can be lost. If a modal loop eats a drop's message, that drop's files stay queued, and the next drop then loads the old files instead of the new ones. A drop made while a dialog is open on the Stage, or while a movie is being made, is accepted but never loaded. Every drop should be either loaded exactly once, as the files the user actually dropped, or visibly refused. A user should never silently lose files or get the wrong ones.

Today the drop filter accepts any drag that carries local files. On the drop it pushes the paths onto a per-window deque in `Drops()` and posts `kWmDropFiles` with a zero wParam. `TakeDroppedFiles` then pops the oldest entry. This assumes every posted message reaches `MainWindow::HandleMessage` exactly once and in order. Nested loops break that. `Stage::RunPlayback` re-posts a `kWmCommand` before it stops, but not a drop, and dialogs or the movie run probably read and discard messages they don't handle. Once one message is lost, its files stay at the front of the deque, and every later drop is served the previous drop's paths.

My fix is to make each message name its own drop. A counter `g_lastDrop` is bumped per drop and its value goes into wParam. The per-window store becomes a map keyed by that number, and `TakeDroppedFiles(target, drop)` looks up exactly that key. After taking it, I erase every entry up to and including it through `upper_bound`. Entries with smaller numbers whose messages were eaten are let go rather than kept forever. Entries with larger numbers stay, because their messages may still be in flight. Taking the same number twice, or a number already erased, gives an empty list, which `DropFiles` presumably treats as nothing to do. The counter is shared by all windows, so the numbers only grow and a key is never reused within one window's map.

Numbering alone doesn't save a drop made under a dialog or a render, because its message would still be dropped. I would rather refuse the drag so the desktop shows it as rejected. That means ignoring DragEnter, DragMove and Drop while commands are held. The existing `MenusHeld` only disables menu bars, and the filter shouldn't test widget state. So I'm replacing it with a `CommandsHeld` guard with a `CommandsAreHeld()` query in its own header. `MenuBar::ChooseItem` checks that query instead of the bar's enabled state. The colour chooser, the described dialog and `MakeMovieCommand` switch to the new guard. The header comments for `AcceptDroppedFiles` and `TakeDroppedFiles` need updating. `HandleMessage` must pass wParam, and `RunPlayback` must re-post `kWmDropFiles` the way it re-posts commands, so a drop stops playback and then loads.

The test should pin three cases. First, a drop during playback stops it and loads the file. Second, when a drop's message is taken by hand and a second drop follows, only the second file is loaded, not the first. Third, while a `CommandsHeld` is alive, a drop is refused, a menu choice fails, and nothing loads after pumping, and menus work again once the hold ends. For that the helper has to report acceptance instead of asserting it.